The window header and its collaborators still use the old T-prefixed class names, such as TUserPrompts and TDesktopServices, while the rest of the zent code uses plain names like MainWindow, ServerConnection and CloseSequence. The names should follow one convention, so readers stop tripping over two styles and new code has one obvious pattern to follow. Behaviour must not change.

The main window header forward-declares TDesktopServices and TUserPrompts. It takes a std::unique_ptr<TUserPrompts> in its constructor and holds prompts_ and desktopServices_ under those names. Its neighbours (ServerConnection, StatusBar, WindowState, Dialogs) carry no prefix, so the T is a leftover convention and not a distinction. The fix is a plain rename to DesktopServices and UserPrompts. I will not add aliases, because keeping both names alive would only extend the mix. The rename has to run through every user at once: the desktop services header and source, the TDeviceMgrReset and TAdPlayback types it holds, the CloseSequence header and source, and the window's .cpp, where TKioskOptions, TConnectionReports and TPageChoice also lose the prefix. While in the desktop services class, I'll rename the odd FMediaPlayer member to adPlayback_ so it matches the type it holds. Other files probably still use these names, so a project-wide search is needed. Nothing changes at runtime, so the real test is that the whole project builds and the existing tests still pass. A grep for the old T-prefixed names should come back empty.